The transport layer has several gaps. Host names are looked up on the caller's thread. "0.0.0.0", "::" and "0" are accepted as destinations, so they end up reaching whatever listens locally. A socket closed during a lookup can still be opened and connected afterwards. A close that races the start of a send can break the socket. The acceptor stops for good after one failed accept when the process runs out of descriptors. Attaching a second descriptor to an attached socket reports success. Each of these should behave correctly, and tests should hold them in place.

Today a connect by name resolves synchronously wherever the caller happens to be, and then continues there. Nothing rejects an unspecified address. "0.0.0.0", "::" and the short form "0", which parses as 0.0.0.0, all resolve to something that reaches a local listener. The blocking connect_il has the same problem as the asynchronous connect. Both should fail with BIO_ERR_RESOLVE, with no socket handed back and no connection arriving at the acceptor. I check all three spellings through both entry points. Then I let things settle and confirm the accepted count is still zero. I also confirm the socket's reference count returns to one, so the failed attempt holds nothing.

I want the lookup to run off the caller's thread and its answer to come back on the connector's strand. Without that, the connect step races whatever else that strand serialises. To observe it, I raise the worker count to 2, since one worker stays blocked just as the SDK runs two, and I block the connector's strand. While the strand is held, the "++++++connect to server(" log line must not appear and the collector must stay empty. Once I open it, the connect goes to ipv4:127.0.0.1 and the completion runs on a worker. I add the same shape to the UDP tests for send_to by name.

A lookup outliving its socket is the next edge. A caller's deadline may close the socket while resolution is pending. When the answer arrives it must not reopen and connect it. It has to complete with BIO_ERR_ABORTED, carrying the same socket, and no connection may be accepted. Blocking the strand across the close makes the ordering deterministic. The close racing a transfer start is different: only repetition over k_race_rounds can find it. The socket holds the only strand reference, so its close frees the strand. The send must still complete, with BIO_ERR_BAD_SOCKET because nothing ever connected, rather than touching freed state.

For the acceptor, the likely cause is that an EMFILE from accept ends the accept loop instead of waiting and retrying. I would rather retry after a delay than spin on the error, because the listening socket stays readable while the table is full. That delay needs to be shortenable for tests, so I add a set_acceptor_retry_delay_ms knob and restore the old value at scope end. Provoking EMFILE in a test needs a helper. It lowers RLIMIT_NOFILE to a little above the highest open descriptor and fills the remaining slots with dup(0). Everything is undone on destruction. The dialing socket has to exist before the table fills. While the table is full the hook must not fire. Once descriptors are free the pending connection must be taken.

Attaching a second descriptor currently returns BIO_OK, even though the native descriptor stays the first one and the second stays the caller's. That success is misleading. The call should return BIO_ERR_ALREADY_ATTACHED, and the existing assertion changes with it.

Moving work onto workers also shifts one reference count. The connect attempt probably drops its own reference on the worker slightly after its completion is delivered. The test that releases while a receive is pending therefore has to wait until only two references remain, ours and the receive's, before it expects release to return one. Elsewhere, probably in the connector, resolver and acceptor sources, the real behaviour changes must land alongside these tests. That includes the UDP dropped-delivery freeing and the timer cancel of an expired but undelivered wait, which have their own tests.